The JPEG writer and the barcode greyscale code each reach into the image's raw premultiplied byte buffer and copy out 4-byte words themselves. That duplicates knowledge of the pixel layout in every caller. Image users should be able to read one kept pixel by index without doing their own pointer arithmetic and memcpy.

Right now writeJpeg takes premultipliedPixels().data(), works out a row pointer from next_scanline times width times 4, and memcpys four bytes into a uint32_t for each pixel before pulling out the three colour bytes with shifts. greyOf in the zbar code does the same stride-by-4 memcpy, and pixelAt goes through its own wordAt helper. Every one of these repeats the fact that a pixel is four bytes at index times 4. I will put that in one place: Image gets an index-based accessor that does the memcpy, and the JPEG loop turns the scanline into a first index and adds x. That lets this file drop <cstring>, and the header picks it up instead.

The shifts on word stay the same, so the bytes written to each row should match what the old code wrote. The row index is computed in size_t so wide images do not overflow int. A test should encode a small non-square image and check the decoded colours against the colour-over-black values, so that a swapped row or column would show up.